When the office process dies, callers can learn only its exit status. A death by signal, such as an out-of-memory kill, looks the same as "still running". Callers need to know which signal ended it, so start-up failures and crashes can be reported clearly.

Today OfficeProcess records only exitStatus_. reap() sets it to WEXITSTATUS when the child exited normally and to -1 otherwise. A process killed by a signal therefore reports -1, exactly as a running one does. The caller building a start-up failure message cannot say "killed by signal 9", and it cannot tell an out-of-memory kill from a process still running. I will add an endSignal_ member with an endSignal() accessor. It follows the same pattern as exitStatus_: guarded by the recursive mutex, filled in reap() from WTERMSIG when WIFSIGNALED holds, and otherwise 0.

There are three edge cases. First, start() must reset the field to 0 alongside exitStatus_, or a restarted process would still carry the old signal. Second, the ECHILD path has no status to read, so it must leave 0. Third, 0 can never be confused with a real signal number. Tests should cover a process ended by SIGKILL reporting 9 with exitStatus -1, a normal exit reporting 0, and a restart clearing a previous signal.